The sounddesk program needs its own kind of loco set, with its own handling of the sound sequence index, when the shared loco set collection creates a set on demand. Today that collection always builds a plain set. Sounddesk also needs a count of the loco sets of a single kind, because the existing count only lumps steam and diesel/electric together.

Today cls_Loksets::Get_Obj looks up set number n. If it is missing, it always makes a plain cls_Lokset, gives it Setnummer, sets Settyp from the number ranges (1–32 gives 0, 101–132 gives 1, anything else 2) and adds it. A program with its own set subclass cannot get in at that point. cls_Lokset is gaining a virtual destructor and virtual Soundabl063, so subclassing makes sense. I'll read an optional Create_Lokset factory from common_ctx() and fall back to make_shared when it is empty or returns null. The collection then still fills in Setnummer and Settyp, so the factory doesn't have to. This follows the hook style of CV_Model_Rules rather than templating the collection.

AnzLoks counts every set whose Settyp isn't 2. I'll add AnzLoksbyTyp(typ), which counts exact matches, and leave AnzLoks as it is. Tests should cover three things: the factory's object is the one stored and returned, a null result falls back to a plain set, and the per-type counts add up to AnzLoks for types 0 and 1.